The footer totals keep their running exact sum in a non-standard 128-bit integer. That type is not portable to every compiler and platform we build on. Totals should use a standard 64-bit count, and a column's total must stay correct, even if approximate, when the exact sum would overflow.

Right now each column's Sum keeps an exact running total in `units` as a compiler-specific 128-bit integer. For each row, `grid.table().scaled(...)` gives a qint64 scaled to `sum.places`, and that value goes straight into the total. Values that can't be scaled go into `inexact` as doubles through `grid.number`. With a 128-bit accumulator, adding many qint64 values could not realistically overflow, so the code never checked for it. If I narrow `units` to qint64 to drop the non-portable type, then the sum itself can overflow even when every individual value fits.

I don't want to reject or clamp on overflow, and I don't want to move the whole column to floating point. I'll add with `__builtin_add_overflow`. If the add would overflow, that one row's value goes into `inexact` as `double(units) / double(PowerOfTen(sum.places))`, and the exact sum stays unchanged. This keeps exactness for as long as possible. The comment on `inexact` should say that it now also absorbs sums that are too large. Note that `__builtin_add_overflow` is itself a GCC/Clang builtin, so I probably still need to check that it exists on every compiler we target. A test should sum values near the qint64 maximum, including negative mixes, and check that the total is right within double precision.